Several sources decode or report differently from what users expect. A compressed RIFF WAVE (IMA or MS ADPCM, A-law, 24-bit PCM through ACM) states no length, so one too long for a buffer cannot be refused before it is decoded. MP3 files with two ID3v2 tags, album art, or junk before the first frame do not decode as reference decoders such as mpg123 play them. Seeking in ACM sources means decoding again from the start, and a failed seek can leave the converter closed. Lengths should be known up front, seeks should be direct, and MP3 starts should match reference decoders.

Today the reader contract says `length` gives -1 for any compressed RIFF WAVE, and the ACM kind has a null `seek`. The converter handles that by calling `RestartAcm` and decoding its way to the frame. That is why `SeekConvertedSound` documents that the converter is closed when the conversion cannot start over. `RestartAcm` reopens the codec streams at byte 0, and releases the source when one will not open. I want the length of a RIFF source whose blocks decode on their own to come from its data size: the whole blocks times what one block decodes to, as a lower bound. MPEG audio inside RIFF still says -1. The `length` comment then reads "at least", and names MPEG-in-RIFF as the exception.

Seeking becomes an ordinary reader operation for every kind. I declare `SeekAcm` in place of `RestartAcm`. The restart logic survives as a static helper inside the ACM file, used only by `OpenAcmConversion`. Then every reader has a `seek`. I drop the null exception from the `SoundReader` comment and the "closed then" clause from `SeekConvertedSound`. A failed seek just gives -1. I have to check every place that still calls `RestartAcm` or tests for a null `seek`.

On the MPEG side, I add a `crc` flag to `MpegFrameHeader`, set when the protection bit is clear. It is probably needed to find the side info, which is what confirms a candidate first frame against the frames after it. The converter also gains `cutAtDamage`, for a source damaged where it ends, so that reaching the end counts as damage. Tests should pin down three things. First, a compressed WAVE states a length within one block of what it decodes to, before anything is read. Second, MP3 images with chained tags, album art full of false syncs, junk, or a lone plausible header decode byte for byte like mpg123. Third, seeks land exactly where decoding from the start would.